The home-folder breakdown counts a file with several hard-linked names once for every name. The same bytes then show up in two folder rows, and sometimes twice in one category. The totals come out larger than `du` reports for the same folders. Each file should count once among the rows. A figure that overlaps a row by design, such as a category, should also count it once.

The folder measurer that the breakdown relies on now counts a hard-linked file once per walk. Its test expects two names of one file to add only once. The breakdown measures each top-level row on its own, though, so a file with one name in Downloads and another in Documents is probably still counted in both rows. Categories such as "System & Library" and "Caches" are built from separate measurements too, so a file with two names inside Library/Caches may count twice there. I want the rows to share one set of seen files. That makes the first row to reach a file own it, much as `du` does when given several folders at once. The overlapping categories then each need their own set, so they stay consistent with the rows instead of being emptied by them.

The test should pin all of this down. Downloads/a and Documents/a-too are one file, and the rows must read Documents 200, Downloads 100 and Library 40. Documents must keep a file_count of 1 for b alone. The Caches pair must give 40 bytes under both "System & Library" and "Caches", and one file under "Caches". Which row ends up owning the shared file depends on walk order, so the test asserts the exact rows for this layout.